When an effect chain gets built but one of its stages fails to set up, the effect run still goes ahead as if nothing is wrong. The user gets no explanation. The run should stop and report which stage failed. Separately, callers need to be able to give the run a progress title other than the effect's name.

Today LEffectRun::Work builds the chain from the source and checks only for a null chain, reporting "Impossible de créer l'effet" and returning kTaskFailed. A chain can exist while one of its stages reports a failure, probably a filter whose parameters could not be applied. That case goes on into processing and gives silent or broken output. I am adding a second check right after the null check. It asks whether the chain has a failed stage, and if so it reports that stage's text through Error and returns kTaskFailed. This needs the helpers from effects/Filter.h. I keep the two checks separate rather than merging them into a general "creation failed" message, because the stage text tells the user far more than the generic French string does.

I am also adding a constructor overload that takes a progress title. This lets callers label the task differently from effect.GetName(). The existing constructor stays as it is. A test should build a chain in which one stage fails and check that Work returns kTaskFailed with that stage's message. It should also check that a chain with no failed stage still runs normally.